When a role has both of its printers switched on, each ticket goes to the two printers. If one of them fails while the other prints, the line is probably treated as printed from then on, so the printer that failed never receives those dishes and that part of the kitchen never learns of them. The next ticket sent to the printer that failed should also carry what it missed, with no effect on the other printer. Otherwise dishes are silently lost at one of the two stations.

Today PrintRoleTicket and PrintKitchenTicket take a role, station, printer, the keep-unprinted and rows-ready flags, a title and a template, and nothing that says which printer of a pair they serve. Whether a line goes on a ticket is probably decided from the line's own printed state, and there is only one such state per line. With both printers on, one success advances that state for both, so a printer that failed has no record of its shortfall. I want TicketState to keep that shortfall: a list of owed entries, each holding the table, the order, the line, the dish, its name, and the quantity owed to the first and to the second printer.

I could add a second printed counter to the order line itself, but that reaches into the order model and probably its storage and sync for a case that only matters while printers are failing. A side list in TicketState is cheaper and is cleared with the rest of that state. The entry keeps a pointer to the line only for comparison, and it matches only when the dish ID and Naim_nBl also agree, so a freed line whose address is reused does not inherit a debt. Entries whose line has left the order are dropped. An entry whose two amounts both fall below 0.001 is erased. A new TicketPrinterOfPair argument, defaulting to None, tells the ticket which printer it serves. The default leaves existing callers as they are. A ticket printed for one printer of a pair lists what was never printed plus that printer's own debt, and it marks nothing, so the debt of one printer never clears the other's.

Tests should cover several cases. One printer fails while the other prints, and the next ticket for the failed printer carries exactly the missed quantity while the other printer gets nothing extra. A line deleted from the order loses its debt. A different dish at a reused address owes nothing. The callers that print a role's pair still need a look so that they pass First and Second.